The starter-database tests repeat the whole temporary program folder setup: resetting settings and globals, pointing the program folder at a temp dir, and wiring the opened Tarvolin.mdb into the globals. That duplication should go. Those tests should reuse the shared registers test fixture, so the setup lives in one place.

Today ProgramFolder::SetUp does everything in one block. It checks the temp dir, resets Setari and globale, sets the program folder, creates Tarvolin.mdb with Database::create, and fills CaleBD, NumeBD and BazaDate. StarterDatabaseTest cannot reuse this. It has to build the database with CreeazaBazaDeStart from the seed data before opening it, so it copies every step, and it also keeps its own TearDown, dir and database. I plan to split SetUp into two protected helpers. startInFolder does the resets and the folder. useDatabase takes a shared_ptr to an already opened database and wires it into the globals. SetUp then just calls both.

A derived fixture can put its own work between the two steps. I considered a virtual hook for making the database, but two plain helpers are simpler. The starter test then derives from ProgramFolder, calls startInFolder, seeds, and calls useDatabase with Database::open. It drops its own TearDown, dir and database. That only works if ProgramFolder's teardown does the same resets, which still needs a check. useDatabase takes the pointer by value and moves it, so it needs <memory> and <utility>.